The three small picture buttons in the main window's title area (help, hide to the notification area, close) show no tooltip on hover. A user can't tell what each icon does before clicking it, and the close button exits the program. Each button should explain itself when hovered: "Help", "Hide to the notification area", "Close Orrisday".

In Frm_Main::createPictures the buttons come from the button() helper, which takes an object name, an art name and a geometry. Picture1 and Picture2 have their clicked handlers connected inline: hide to tray and endProgram. Picture3 is the help button. None of them gets a tooltip, so hovering gives no hint. Since Picture2 ends the program, guessing from the art alone is a real risk. I'm setting the tooltips at the end of createPictures, after all three buttons exist, and I look each one up by object name with findChild<ImageButton *>. I could thread a tooltip argument through button(), but that would touch every call site of the helper for one property. The texts are plain QStringLiterals, like the other strings in this function.

The test should start the program, read the tooltips of Picture3, Picture1 and Picture2 by object name, and compare them to the exact three strings in that order. It should then go on clicking help as before to confirm that behaviour stays the same.